Today a profile changes only when the user switches it: by the menu, by a double-click on the logo, or by a launch that names it. Someone who keeps a profile for a media player has to switch by hand every time that player comes to the front, and then switch back afterwards. The wanted outcome is that a profile whose own file lists window classes under [Profili] Finestre is put in force while such a window is in front, without being remembered as the user's choice. When another window comes to the front, the user's own choice returns. The display of the map in force should say when the window chose the profile. Renaming or trashing a profile during all this should leave things coherent.

Right now Switch is the only way to change the map. It resolves the name, points platform::SetMapFile at the file, calls Generale::CaricaMappa, writes the active profile to the settings if it differs, clears the notice and emits Switched. Describe says "Profilo NAME", or that the file cannot be read. Nothing reacts to which window has focus. Rename and Trash simply call Switch(to) or Switch({}) when the affected profile was active. Both of those write the settings, which would be wrong if the active profile had only come from a window.

I split the loading half of Switch into a private Load(file): set the map file, load it, clear the notice, emit Switched. Switch keeps the lookup and the remembering, and it also resets any window-driven state, because an explicit choice overrides the window. The new FollowWindow(classes) asks a WindowProfiles member for the first profile that lists one of the classes. If one matches, it saves the current platform::ChosenMapFile() into an optional userChoice, but only the first time, so that moving from one matching window to another does not overwrite it. It then loads the profile's file if that file is not already in force. When nothing matches and userChoice is set, I take it out with std::exchange and reload it unless it is already current. Storing the file path rather than the profile name keeps a command-line map file recoverable too. Describe gains a "per la finestra in primo piano" variant while userChoice is set. The unreadable-file message still comes first.

Rename and Trash are the tricky edges. On rename, if userChoice points at the old path it follows to the new one. If the remembered active profile in the settings is the renamed one, I rewrite it directly. Then, if the renamed profile was active because of the window, I Load the new path, so nothing new gets remembered. Otherwise Switch(to) runs as before. On trash, if the user's own choice is the trashed file, userChoice becomes an empty string, meaning the default map. If the window's profile is trashed while active, the user's choice is loaded back and cleared. Otherwise Switch({}) runs as before.

Elsewhere, the header needs the member and the declaration. Generale needs LeggiFinestre to parse the comma list: trimmed, case-folded, with empty items dropped, because an empty item would match a window without a class. MainForm connects a platform ActiveWindow watcher to FollowWindow when one is Available.

A test should cover several things. The parsing of " MPV , kodi,," and of "," should be checked. With Serie switched in, FollowWindow with mpv should put Film in force and load its map, while ReadActiveProfile stays Serie. An empty window list should bring back Serie. Trashing Film while it is in force for the window should return Serie without touching the settings.